When a table set is built with `tables make`, its record file keeps nothing about how well the set reproduces the model it came from. Finding out means running `tables fidelity` again afterwards. That costs time, and the figures end up only in terminal output. I want `tables make --fidelity` to measure the new set against its model and write the worst-case figures into the set's record. The names and formatting must match the "worst of N nodes" line that the fidelity report prints, so that a stored record can be compared with a later report string for string.

Today the fidelity report formats its summary through `WorstLine`. That produces one string, "worst of N nodes: TV … excess halo …% KS … W1 … deg FWHM miss …% target beyond P[100] …%". The `make` command knows nothing about fidelity, and its registration takes only the `tables` app and a status. The record therefore carries no fidelity entries. I want a companion to `WorstLine` that returns the same seven figures as named values, using the same precision for each field. Then a record entry and the printed line cannot drift apart. Making percentages of the halo, FWHM miss and beyond-last-entry fractions has to happen in exactly the same way in both places.

I would rather not have the `tables` make command depend on the fidelity code directly, since the fidelity report already builds on the tables. So `AddMakeCommand` gains a `SetFidelityMeasure` callback that takes the model and the built tables and returns record entries. The code that registers both commands probably wires it to the fidelity module's measurement plus `WorstRecord`. That caller still needs updating. Each entry gets the prefix "fidelity ", and I need to confirm that the record writer accepts names with spaces and brackets.

The test I want builds a set with `make --fidelity` and an elliptical model, then runs `tables fidelity` on the same set with the same model arguments. It parses the worst line with a regex and checks that every captured figure equals the record value under "fidelity <name>", as an exact string. It should also check that the record reads back without problems. Last, it should check that there is no bare "fidelity" entry, so the figures appear only as the named entries and not as one lumped value.